The crash-recovery folder takes whatever is in it at face value. If something other than the program's own copy sits where a copy or its info file should be, such as a symbolic link, a FIFO or a file owned by someone else, the program writes to it, reads from it or offers it for recovery. The folder is also created with default permissions and only tightened afterwards. Recovery should refuse all of these with a clear reason, leave any file a link points to untouched, and ignore a folder that is not the user's own private one. Each copy should also record the project's name.

Right now `RecoveryCopy::lock` calls `QDir().mkpath(folder_)` and then `QFile::setPermissions` to make the folder owner-only. Between those two calls the folder exists with whatever the umask gives it. Nothing checks an existing folder either. If it is a link, belongs to someone else, or is open to other users, we use it anyway. When reading, `readInfo` opens the info file with a plain `QFile`, which follows links and would probably block on a FIFO. Its fallback timestamp comes from `QFileInfo::lastModified`, which also follows links. `orphanedCopies` lists with `QDir::Files`, and that includes symlinks to files. `take` hands the path to `OpenSaveProject::readProjectFile`, which probably opens whatever the name resolves to.

I want the folder created private from the start. I'll `mkpath` only the parent (`QFileInfo::absolutePath`) and then `::mkdir` the folder itself with 0700, accepting `EEXIST`. Whether the folder was just made or was already there, one check, `folderProblem`, decides whether it can be used. It uses `lstat` so a link to a directory counts as "not a folder". It also refuses a folder whose owner is not `geteuid()` and one whose mode has any of 077 set. A folder that does not exist yet is no problem, so that case returns nothing. `lock` returns the problem as its error, `orphanedCopies` returns an empty list, and `take` reports it. A folder created by the old code should already be 0700, so this should not reject existing users' folders. I should still confirm that `setPermissions` there could not have silently failed.

For the files, fileio is the right place rather than ad-hoc checks here. `readRegularFile` gains a `PathUse` argument. With `OwnFileOnly` it opens with `O_NOFOLLOW` and reports a symbolic link on `ELOOP`. After its existing kind check, it refuses a file not owned by the effective user. `O_NONBLOCK` is already there, so a FIFO will not hang the read, and the kind check turns it away. `kCopyWrite` gets `.pathUse = OwnFileOnly` so the atomic writer applies the same rule. I need to check that `writeFileAtomically` honours that option for whatever already sits at the target name. The test expects `write` to fail, not to quietly replace a planted link.

`take` then reads the text itself, capped at `OpenSaveProject::kMaxProjectFileBytes`, and parses it with `readProjectText`. Both need to exist and be public on `OpenSaveProject`. `readInfo` reads through the same function with a 64 KiB limit named `kInfoLimit`. Its fallback timestamp uses `lstat`'s `st_mtime`, so it no longer follows a link. `orphanedCopies` adds `QDir::NoSymLinks`.

Separately, the info file gains `projectName`, taken from `m.NameEFProjet` in `write`. That changes `writeText`'s signature, adds a `projectName` field to `CopyInfo`, and means every caller of `writeText`, including tests, has to pass one. An info file written before this change simply yields an empty name.

The tests should plant a link to a user file, a FIFO, and a file chowned to another uid at both the `.qvxproj` and `.info` names, each in turn. For each, `write` must return an error, and the file the link names must keep its contents. A finished copy whose project file is then replaced by each plant must not be taken, and `take` must give a non-empty error. The chown case probably needs privileges, so it may need a skip when those are missing. Folder cases should cover a folder open to others, one owned by another user, and a link to a directory.